Two map-node operations, UnlinkRoot and AttachSubtree, accept nodes that are out of place. UnlinkRoot on a node that still has a parent, or AttachSubtree given a subtree that is still in a tree or that contains the target node, silently drops entries or makes a cycle. After that, every walk of the map loops forever. Such misuse should raise TRuntimeError and leave the tree untouched.

Today UnlinkRoot goes straight to taking left_ and right_ and picking a replacement, on the assumption that it is being called on a root. Called on an inner node like 20 in a map of 50, 20, 80, 10, 30, it pulls that node's subtrees out from under their parent. Entries are lost or the parent is left pointing at something stale. AttachSubtree also just reads subtree->key_ and walks down from this to find a slot. If the subtree still has a parent, it ends up linked in two places. If the subtree is this node or one of its ancestors, it ends up below itself, and any walk cycles. My fix is to check before anything is mutated. UnlinkRoot throws "Map node is not a root" when parent_ is set. AttachSubtree throws "Map subtree is not detached" when subtree->parent_ is set, or when subtree is found walking up from this through Parent(). Checking up front, not repairing midway, keeps "nothing changes" true. A null subtree still returns early.

The header comments need updating to state the errors. Callers elsewhere that might hit these paths probably deserve a look. The test should cover four misuses: UnlinkRoot on 20, root attaching 20, 20 attaching root, and 20 attaching itself. After them it should confirm the root, 20's parent and children, and root's children are all unchanged. Finally, it should check that a loose new node (60) still attaches and can be found.